The PEQ graph back end reports and refuses any negative QML width or height. QML layouts pass through such sizes while they settle, so these are false alarms: the log fills with errors for normal behaviour. Sizes below 1, negative ones included, should be kept quietly and ignored until the graph can be drawn. NaN, and sizes beyond the pixel limit in either direction, should still be refused. Refusal messages also print numbers with "%f" and should read more naturally.

Today IsSize accepts a size only if it is at least 0.0 and below MAX_PIXELS + 1.0. So setWidth(-19.0) is refused and reported, and the stored width keeps its old value. Since a layout can hand us a negative size on the way to its final one, I widen the check to std::abs(size) < MAX_PIXELS + 1.0. That keeps the size symmetric: NaN still fails, because every comparison with NaN is false, and huge values of either sign are refused. The other choice would be to clamp negatives to zero, but that alters what QML set. I would rather store the value as given and let the pixel sizes skip it; with 0 and -19 the test expects them to stay at 400 and 800. The header comment on setHeight/setWidth and the comment on IsSize need rewording to match. Separately, "%f" prints 40000 as "40000.000000", so I switch the refusal messages to "%g" here, in the scale margin setters, and in the theme, pinch and fraction reports.

In the test I split the old case. After setHeight(0.0) and setWidth(-19.0), height() and width() should read back 0.0 and -19.0, the pixel sizes should stay unchanged, and there should be no report lines. Then NaN and 40000 are each refused, width() stays at -19.0, and the reports read "size nan x 400 refused" and "size 40000 x 400 refused". The scale margin test builds its expected string with "%g" to match.